In the chapter browser, pressing Enter (or keypad Enter) in the search box does more than search. After the search window closes, the dialog carries on as if its default button had been pressed, so a practice session can start that nobody asked for. The list also may not come back on the chapter it was on. Enter in that box should open the search and do nothing else, and the browser should stay where the user left it.

Right now the search box's returnPressed signal is wired to searchQuestions. QLineEdit still lets the key press go on to the dialog. The dialog then treats Enter as a press of its default button, which is probably one of the practice buttons. So the search window opens, is closed, and then practice begins. The chapter table's current record can also move while the search runs, so the grid does not come back on the row it was on.

I plan to stop the key at the line edit. I'll install an event filter on searchBox_ and override eventFilter in TFrmkmmc. For a Return or Enter key press on the box, the filter calls searchQuestions and returns true, so nothing else gets the event. Every other key, and every event for other objects, goes to ScreenDialog::eventFilter, or is let through, so typing is not affected. The returnPressed connection goes, since with the key stopped at the filter the line edit would never emit it. I'd rather not strip default or autoDefault from the buttons, because that would change how Enter behaves everywhere else in the dialog. To keep the position, searchQuestions records the current C1 into lastChapter_ when recNo() is above zero, so the list can come back to it. The header gets the override declared.

The test puts the browser on a chapter row, not a subject row. It types a query and presses both Qt::Key_Return and Qt::Key_Enter. After each key it checks three things: only "SearchWindow" was shown, the grid row has not changed, and C1 is still the same chapter.